The source-rows probe decides whether a copy by article code can be skipped, but it builds its own condition for which rows belong to an article. That condition is kept apart from the one the copy itself uses. If the two ever differ, the probe can report a table empty while the copy would have moved rows, and data is silently lost. The probe should ask exactly what the copy asks. The probe should always be made once per run. The rule for when the probe is used and when a table is noted should be the same in both places.

Today ProbeText writes its own WHERE for each table. It uses `<prefix>_DITTA_CG18 = company AND <prefix>_CODART_MG66 = ?`, with the prefix cut from the table name at its first '_'. The row copy has its own way of picking an article's rows, which probably lives with RowCopy. So the probe and the copy express one idea twice. The risk is real: a skipped copy based on a wrong "empty" answer never runs. I want ProbeText to call ArticleRowsMarkerWhere(prefix, company, {}) so both use one text. I'm assuming the empty argument leaves the code as a bound marker. I drop the trailing space after WHERE on the assumption that the shared text starts with one, and I still need to confirm both points in RowCopy.

SourceRows also takes RunConstants as a pointer. When it is null, it builds the statement into a local string. The only caller I know, SourceKnownEmpty, already bails out when constants_ is missing, so the null path is dead. Turning it into a reference removes the `made` temporary and the conditional. It also lets the header just say the statement is made once per run. In the caller I pull the guard out into SourceRowsAsked. That way SourceKnownEmpty and NoteCopiedNothing test the same thing. NoteCopiedNothing used to skip the connessione_ check, so it could add a table to the list even when no probe could ever run.

A test should check that the probe text matches the copy's selection for a given prefix and company. It should also check that the number of markers still equals the one bound value per table that ExecuteWith receives; if the shared condition carries a different number of markers, the binding breaks. Finally, it should check that a table is noted only when a probe is possible.